The version cache and the written-file digests are stored in the program's own small files, but every caller names the JSON library's type directly. Changing how these documents are represented would mean editing each caller. The callers should depend on one shared document type owned by the own-file helpers. The cache contents and behaviour must stay exactly as they are today.

Today ReadOwnFile and WriteOwnFile take and return nlohmann::json. ReadVersionCache, CachedVersionLine, RememberVersionLine, LastWrittenDigest and RememberWritten all hold that type, and ReadVersionCache, RememberVersionLine and RememberWritten build empty objects with nlohmann::json::object(). Because the library type leaks into every caller, it is effectively the file format's interface. I want a single name, OwnDocument, declared next to the own-file helpers, that all of them use. Then any later change to what backs a document happens in one place. A set of typedefs in each caller would only spread the problem around, so the helper's signature should carry the type and the callers should follow it.

The callers use object(), parse with the non-throwing overload, contains, find/end, value, operator[] and initializer-list assignment, so OwnDocument has to keep offering all of these. Probably it starts as an alias. While I'm in the helper file, I'll move the inline FNV-1a loop in ContentDigest into a shared Fnv1a64 in core/fnv.h so the hash has one definition. The digest text must stay byte-identical, or every file that was already recorded will look changed.

Tests should pin down a few things. A version cache that is missing or has the wrong format reads back as an empty object. A remembered line round-trips through RememberVersionLine and CachedVersionLine. ContentDigest still returns the same 16 hex digits as before for known inputs.